Short commands such as `quib widget` and `quib intents` spend much of their run tearing down memory and libraries after the real work is already done. We want these one-shot commands to exit right after their work instead. Nothing anyone can observe may change: every settings suite must still be closed properly, so no log or index files are left behind, and all output and debug lines must still arrive in full.

Today each Suite owns an sqlite3 connection and closes it in its destructor. It finalizes its cached statements and calls sqlite3_close, and that close folds the write-ahead log back into the database and removes the -wal and -shm files. If the process skips destructors, those files stay behind. So before the early exit, something has to close every connection the process holds. I'll keep a process-wide set of open connections under a mutex. The set is deliberately never destroyed, because suites held by other statics may go after it. A free function in a small closing header finalizes each connection's statements through sqlite3_next_stmt, closes it, and clears the set. The destructor then has to see that its db_ is already gone. It erases from the set, and only if the erase succeeds does it finalize and close. That way a Suite released later neither double-closes nor touches the file.

The test in this file should open two suites, write to each, and confirm the -wal files exist. After closeEverySuite() there should be no -wal or -shm, and the database bytes should not change when the shared_ptrs are reset afterwards. Reopening both suites must read the stored values back. I want both suites, not just one, so the loop over the set is exercised.